After a transfer, the operator cannot confirm that the destination really holds the copied rows unchanged. There is also no way to keep the record of which old device keys became which new ones. We want an optional, remembered read-back check whose result appears in the run summary, and a way to save the old-to-new key mapping as CSV.

The texts namespace holds the summary's strings in Cp1251: the headers, the all-accounted verdict, the list of tables with unaccounted rows, and the error prefix. Nothing covers a read-back or a key export. The summary dialog and the main window need new wording, so I add the strings here next to the summary ones and build them with ToCp1251 like the others. They are the menu item for reading copies back, two extra column headers (rows checked, rows differing), a verdict when everything matches, and a prefix that lists tables with differences. For the key map they are the button caption, a save-dialog title, a CSV filter, and a refusal message.

The refusal matters because the operator could pick the source, destination or log file as the CSV target and overwrite it. The message text gets the clashing path appended. A test should compare the box text with kKeyMapClash plus the destination path, and check that the destination still has its rows. It should also check that the verdict contains kAllVerified after a clean read-back.